Parsing the listen-server-ports setting can stall start-up when the value is long and full of blanks and slashes. The current clean-up rescans the whole string for every character it removes. Any run of blanks, TABs and slashes around a port should still join the port to its version, and even a huge value should parse in one quick pass.

Today ParseListenServerPorts copies the text, turns TABs into blanks, and then loops over the patterns " /", "/ " and "//". For each one it calls find from the start and erases a single character, and it repeats until nothing changes. That gives quadratic work on input like "10028" followed by many "/ " pairs. Each erase shifts the tail and each find starts again at the beginning, so a long configured value can stall start-up. What the loop ends up doing is simple: every maximal run of blanks, TABs and slashes collapses to one "/" if the run holds a slash, and otherwise is left as that many blanks. I can build that result, with one blank for each slash-free run, directly in a single forward scan into a reserved output string. I prefer this to patching the find positions, because the run rule is easier to reason about.

The splitting code after the clean-up stays the same. The test uses mixed tabs and slashes, as in "10027 \t/ /\t 6", which should give port 10027 on ipver_6. It then appends a very long run of "/ " after 10028, which should give 10028 with the default ipver_46 and exactly two entries overall.